The ephemeris stages only work by mutating one large application state. Ascendant, Moon and planets each read birth fields from it and write texts back into it. The planets stage switches to a reference-sunrise run when a flag is set, and that run reads its clock time from day, month-name, year, hour and minute strings. This makes the stages awkward to test, benchmark and reuse. I want the ascendant, Moon and planet computations to take plain birth numbers or a UT instant and return longitudes. The sunrise Sun should be computable on its own. The existing worked-example results, daylight-saving behaviour and Ketu wrap-around must not change.

Today the three stages share an `AppState`. `ComputeAscendant(state)` leaves `AyanamsaCorrection` in `state.ephemeris`, and `ComputeMoon(state)` fills the Moon. `ComputePlanets(state)` then writes `BodyText` by ephemeris row (such as `kEarthRow`), `RahuText` and `KetuText`, and the chart's `PlanetPosText`. When `chart.AtSunrise` is set, the same function instead builds its instant from `RefSunriseDay`, `RefSunriseMonthName`, `RefSunriseYear`, `RefSunriseHour`, `RefSunriseMinute` and `RefSunriseDstApplied`. It writes `SunAtSunrise` and `SunAtSunriseText`, and rebuilds the Moon and ascendant entries from their birth-moment texts. Empty sunrise texts leave everything as it was. A later birth-moment run keeps the last sunrise value. The tests have to pin all of these hidden rules, because the behaviour is carried by state and flags instead of by arguments.

The root of the problem is that one function answers two questions, "where are the bodies at the birth" and "where is the Sun at the reference sunrise", and learns which one it is answering from state. The correction it uses is also whatever the last ascendant run left behind. I want the instant and the correction to be explicit parameters. Then the sunrise case is just a different instant with the birth moment's correction, and no flag or text parsing is involved.

I could keep `AppState` and split the sunrise branch into its own function. That would still tie every caller to the whole state and to month names as strings. Instead I am moving to a plain birth record: year, month, day, hour, minute, a coordinates value, a zone offset and a daylight flag. The ascendant and Moon return structs that carry a longitude, and the ascendant result also carries the correction. `ComputePlanets` takes a UT instant, a correction and an array of longitudes indexed by body. It fills Sun through Ketu and leaves the Moon and ascendant slots for the caller. A small helper turns local numbers plus zone and daylight into an optional UT instant. A separate Sun-only computation serves the sunrise. Formatting moves out to the callers through `FormatSignDms` and `FormatPlanetLabel`. Headers move from `ephemeris/` to `astro/` and `base/`.

Edge cases need attention. Numbers that are no valid date-time must yield no instant. Examples are 29 February in a non-leap year, hour 24, minute 60 and month 13. A valid one such as 29 February 2000 at 23:59 must still work. Ketu must still wrap to exactly 0 when Rahu sits at 180. Daylight saving must take an hour off for the birth and for a sunrise clock time that carries the hour. A sunrise clock time without the hour is converted by the zone alone, so 06:49 without daylight is one hour after 05:49. A west zone such as New York at 12:00 EDT must land on 16:00 UT.

Other callers move with this. The benchmark now runs the stages on a birth record and a fixed UT. The accuracy tool builds the record from its places and fills the body array itself. The sweep checks compute sun events from the record and read a chart result instead of `ChartState`. The test fixture probably needs a worked-example birth record in place of the old state.

The tests should pin several things. The worked-example labels must be unchanged, with the ascendant at 28 Vir 42. The planets run must leave the Moon and ascendant slots untouched while putting every other body in the range from 0 up to but not including 360. The sunrise instant must be 1990-08-15T00:19:00 and the sunrise Sun must read 28 Can 20. The Sun-only value must equal the Sun of the full run at the same instant. Daylight saving must give identical longitudes, and the invalid inputs must give no instant.